The playback engine cannot drive the skinned position slider. It expects its own position-slider interface, and the skin slider does not provide one, so the thumb never follows playback and loop marks never appear on the skin. The engine needs to see the skin's track and move its thumb through that interface.

The skin already keeps a position offset and a begin mark, and the existing tests drive it directly, including from a timer thread. What it lacks is anything the engine can hold as a playback::PositionSlider. The obvious route is to make the skin class derive from that interface, but that would tie the UI skin to the playback headers. I would rather add a thin ui::SkinPositionSlider that wraps a skin reference and forwards TrackLength, PositionOffset, DrawPosition, the begin and end marks, and ClearMarks to it. The skin class stays unchanged, and the test file needs the new header included.

The test should build the wrapper over a TestSkin and use it only through the engine's reference. It should pin down that the track length is 288, that the offset reads -1 before anything is drawn, and that drawing at 144 is accepted and moves the skin's offset there. It should also check that setting marks and then clearing them leaves the begin mark at -1, and that 289, one past the track, is rejected.